The settings persistence tests have accumulated cases that do not earn their place. The value round-trip table includes near-duplicate rows (an empty string, a double that happens to be integral, a plain boolean false), and there is a separate test exercising the read-modify-write update, remove and null-assignment paths all at once. Trim the settings tests to the cases that pin down distinct behaviour, so the suite stays small and each remaining row or test explains a real guarantee. Test effort can then go towards areas with thinner coverage, such as network failures below HTTP.

The data-driven round-trip test writes a value under the key "key", reads it back through a second reader and compares both the metaType and the value. Most rows cover something specific. Non-ASCII text checks encoding. A fractional double checks precision. An integer above 2^53 checks that large integers are stored exactly. An int that reads back as qint64 checks type widening. Raw bytes, an empty list and a nested map cover the container and binary types. The empty-text, integral-double and false rows look like weaker versions of these: they exercise the same type paths with less telling inputs. I am dropping those three and keeping the rows that each test a distinct encoding concern.

updateSeesCurrentValueAndMayRemove mixes several behaviours in one test. It checks that the update callback sees an invalid QVariant for a missing key, that returning an invalid QVariant deletes the key, that remove() works, and that setValue with a null QVariant reads back as invalid. Because the test is so broad, a failure says little about which guarantee broke. I am removing it. Before doing so I need to confirm whether update() and the removal semantics are still covered elsewhere or are being reshaped. If they remain public behaviour, they probably deserve focused tests rather than none.

The unreadable-value test stays as it is. Nothing in the runtime code changes here, so the remaining rows should keep passing unchanged. The separate transport test for refused, dropped, truncated and silent connections is where new coverage is going.